The round-trip fuzz harness still reads the old free-form damage reason off a failed load. Loads now report failures as a structured error with a code and text, and the harness should check that every reported damage is classified as data damage and carries an explanation.

Right now roundTrip aborts when a failed first read reports an offset outside 0..input.size(), or when result.reason is empty. After a successful write it reads the output back and prints again.reason if that second read fails. LoadResult no longer has a reason string. Damage now goes into result.error, which the damaged() helper fills with ErrorCode::DataDamaged, an empty path, and the reason text. So the harness has to read error.text in both places.

I am also making the check stricter. Checking only that the text is non-empty would still pass if the parser ever reported a folder, I/O, or not-found failure while reading in-memory bytes. Those failures should never happen for a byte buffer, so I also require error.code to be DataDamaged. The acceptance test in TestDataFileFormat asserts the same pair, code DataDamaged and non-empty text, so the fuzzer and the tests pin one contract. For the diagnostic I use error.text rather than message(), because the path is empty for byte input.